Exporting long reports to PDF spends too much time per text line in the font layer: recording each shaped glyph and checking whether a face covers a character both cost a full out-of-line call, even though nearly every glyph stands for one already-known character. Glyph recording should get cheaper for the common case, and the output and warnings must stay exactly the same.

Right now `Covers` and `record` are defined out of line. `GetGlyphs` calls `record` once for every glyph of every line, so the call overhead lands on the hottest path. The fast branch in `GetGlyphs` (one glyph per cluster, ascending clusters) also builds each cluster view through `QStringView::mid` and appends to `result` glyph by glyph. The reordered branch sits inline in the same loop, with a copy of the run that is reversed when the run is right-to-left.

My plan is to move `Covers` into the header and split `record`. The inline part does the lookup in `m_index` and compares against the known text. For a single character it compares `front()` directly, because that is the usual case. A glyph that is unseen or out of range goes to an out-of-line `recordNew`. The reordered-cluster handling moves into `recordReordered`, which takes a `TGlyphRun`, and a forward declaration keeps the header light. After the branch, `result` can be filled by a single resize. I'm choosing this over caching per line because the fast path should not allocate.

Edge cases: `quint16` truncation of the glyph id, an id beyond the current size of `m_index`, and surrogate or multi-character clusters, which must still go through `glyphTexts`. The `Matches` comparison is reordered so the style test runs before `IsCJKFace`. Tests should check that mixed Latin/Hebrew and combining-mark lines still record the same texts, and that a mismatching second recording still returns false.